When an input file holds a real too large for single precision, or NaN or an infinity written as a word, the readers only report a generic read error, and the user can't tell which value was refused. Each reader should name the refused value and why.

Today the readers call rt::read_list or rt::read_list_targets without a range. A value outside single precision is therefore either accepted or, probably, fails as a bare read error that doesn't say which value caused it. The runtime offers RealRange::Single and records the refused text in ListRead::beyond_range. So I want one shared helper, declared in this header, that turns that field into a detail line. That keeps the wording identical across every reader instead of repeating it in each one. It returns empty when nothing was refused, so callers can test beyond_range and fall through to their usual error.

The message separates two cases. If the refused text contains a digit, it is a number beyond single precision. Otherwise it is a word such as NaN or Infinity, and it is called not a finite number. The header needs runtime/runtime.h for rt::ListRead. Each reader then switches to Single and emits the line, adding the file name where its report lacks one. Tests should pin down both message forms and the empty result.